The voice that InitSound picks for the looped beam sounds is not protected. A sound effect of high enough priority can take that voice over, which cuts off or corrupts the beam loop. The beam's voice should belong to the beam alone, and effects should go to other voices.

InitSound asks the mixer for a voice with PickVoice(5) and stores it in beamVoice, or stores -1 when there is no initialised mixer. Nothing marks that voice as taken. When an effect is played, the mixer can choose that same voice, and a high-priority one can replace the looping beam sample. The music already keeps its own voices reserved. The beam voice needs the same treatment, so I call mixer->ReserveVoice(beamVoice, true) right after picking it. I guard the call with beamVoice >= 0 because when there is no mixer, mixer is null and beamVoice is -1. Reserving at the mixer level covers every effect path at once, which is better than having each PlaySfx caller steer around beamVoice.

A test should load a 4-channel song, so the music reserves voices 0 to 3. It then checks that beamVoice is 4 and that voice 4 is reserved. Last, it plays a laser effect with priority 0xFFFFFFFF and checks that it lands on voice 5 and leaves voice 4 empty.